The test fixture and the panel tests reach straight into the extension view controller's public members. These include the card container, launcher state, chapter counters, the drop bar, colours and the host object. That ties the tests to the controller's internal layout and blocks the controller from hiding or reorganising its state. The tests should go through a stable, narrower surface so the controller's internals can become private without the tests breaking.

Right now `PanelFixture::control`, `controlCount` and `cardTexts` all dereference `vc->cardContainer` directly. They search it with `findAll`, filtering by `_visible` and, in the first two, by action name, and `control` dumps it on failure. The other tests do the same with `idleAnalysisOptions`, `lastChapterCount`, `dropBar`, `state` and similar members. As long as these are public fields, the controller can't hide them. I want the card container reached through the controller's named outlet lookup, `outlet("cardContainer")`, which returns the same view. With that, the fixture depends only on the outlet name and not on a member. Behaviour stays the same: same search predicate, same failure message, same static `none` fallback.

I'm not adding friend declarations for the fixture. An outlet lookup by name already suits views wired from the nib. Non-view state, such as launcher options and chapter counts, goes through test hooks and accessors like `uiState()` and `setHostObject`. The outlet lookup probably needs checking: it should return a non-null view once loaded, because every call site dereferences it with `->`. The existing tests already pin the behaviour down, since they should pass unchanged in what they assert.